The main window has no way to choose an editing tool. Everything beside the Zoom box is empty. Users need to pick tools directly in the window while editing a level or map. The tools should be hidden in the thumbnail view and unusable while the editor is busy, just as the Zoom box is.

Today MainWindow builds its controls by hand at fixed positions. The Zoom checkbox sits at 304,8 with width 57, so its right edge is near 361. syncControls mirrors the Editor's state into each control, and for zoomBox it sets the check state, enables it when levelOrMap && !c.busy, and shows it only when levelOrMap. Tool selection has nowhere to live. I'll put it in its own widget, a ToolStrip built from the Editor, rather than adding a row of loose buttons to MainWindow. That keeps the tool logic and button layout out of this already long constructor. I'll place it at 372,3, just right of the Zoom box, and keep a pointer in the header.

In syncControls the strip should follow the same rules as the Zoom box. It first calls sync() so its selection matches the Editor. It is visible only when levelOrMap and disabled while busy. I don't need to gate enabling on levelOrMap, because it is hidden then anyway. The ToolStrip class itself still has to be written. A test should check that the strip hides in the thumbnail view, disables while busy, and reflects the editor's current tool after syncControls runs.